Undo and redo can change the file that Save writes to when they should not. If a Save As happens while a long transfer command is recording its step, undoing that step puts the old file name back, so the next Save goes to the wrong file. After undoing or redoing an Open, only the file name comes back. The record of what that file held when last saved, and whether the set-up came from the controller, are not restored, so the unsaved-changes state can be wrong. Only opening a file should move the current file, and it should bring its saved state with it.

Today each SetupStep keeps two plain strings, the current file name at Begin and at End. On undo and redo it writes the matching name back into state_.current_file whenever the two differ. So the step decides from the name alone whether it "changed the file". Nothing else about the file is kept. The saved snapshot and the read_from_controller flag stay as they are, whatever the step puts back.

This goes wrong in two ways. A step that spans a while, opened by Begin and pushed at End, can have a Save As happen in the middle. The name differs at End, and the step is treated as if it loaded a file, so undo quietly points Save back at the old file. The other way is an Open that does change the file: undo puts back the name but leaves state_.saved holding the new file's snapshot. Whatever compares the set-up against saved, probably the dirty marker, then reports nonsense. Reopening a file under the same name is also missed entirely, because equal names mean nothing is restored.

The fix I want is for the caller to say what the step is, not for the step to guess from a difference in names. I will add a RecordOpen beside Record, and Begin will take a flag that defaults to false so existing transfer callers are unaffected. At Begin I capture a FileMark holding current_file, saved and read_from_controller. At End, only if the step opens a file, I hand the before and after marks to the step as optionals. Show then restores all three fields when a mark is present and leaves the file state alone otherwise. A plain step therefore never touches the file, even if its name moved mid-command. Comparing saved pointers to infer an open would repeat the guessing problem, so I avoid it.

There is an edge case with nesting. Begin returns early when depth_ is already above zero, so a RecordOpen inside an outer step joins that step and its flag is dropped. Whether any open path can run inside a transfer step needs a look. If one can, the outer Begin should probably be the one that knows. Steps where nothing changed are still dropped at End as before. Separately, every place that opens a file has to move from Record to RecordOpen, or opens will stop restoring the name at all.

Tests should pin down several cases. First, an Open followed by undo restores the old name, the old saved snapshot and the old read_from_controller value, and redo restores the new ones. Second, an Open of the same file name still restores the saved mark. Third, a Save As made between Begin and End leaves the new name in place after undo and redo of that step. Fourth, an ordinary Record never alters current_file or saved.